The pixel lookup in `Renderer::drawItem` is one very long line that crams two offset casts and the index arithmetic together, so it is hard to read and review. Other files are getting the same readability pass. I want it split into named steps with identical behaviour.

Inside the inner loop of `drawItem`, the pointer into `composite_` comes from a single expression. It casts `Y - it.rect[1]` and `X - it.rect[0]` to `size_t`, multiplies the first by `w`, adds the second and scales by 4. Everything happens inline, so it is hard to see which term is the row and which is the column. I will hoist the two casts into local `row` and `col` constants and index with `(row * w + col) * 4`. The types and the order of operations stay exactly the same, so the offset is unchanged. I am not tempted to move `row` out of the X loop. That would touch more code than a readability cleanup should, and the compiler can likely hoist it anyway.

Edge cases do not shift. The casts still convert the same signed differences, and the `b[3] == 0` and bounds checks that follow are untouched. A test should render an item and check that the composite output is pixel-identical to the current result, including items whose rect is offset from the origin.